Test fixtures that read back a written capture each hand-roll their own validity checks: they report reader diagnostics and confirm that every value's key is described in captured.xml. This logic should live in one reusable place in the rcf library so that every consumer applies the same completeness and consistency rules.

Today the fixture helper closes the writer, calls rcf::ReadCapture, and then does two things inline. It turns each rcf::Diagnostic into an ADD_FAILURE through FormatDiagnostic. It also builds a std::set of counter keys from capture.counters and expects each value from Values(capture) to hit that set exactly once. That is a consistency rule about the capture format, not about this test, so other tests or tools that read captures probably either copy it or skip it. I want the rcf side to own a check that returns a list of human-readable problem strings. The test then only loops and reports each string, and the <set> include goes away.

The new check has to cover at least what the fixture checks now: diagnostics, plus values whose key has no described counter. The message should name the offending value, the way streaming `value` does today, so failures stay diagnosable. A rcf-level test should pin down that a capture with an undescribed key, or with a diagnostic, yields a problem, and that a clean capture yields none.